In the rename preview, the tooltip on the final-name cell of a refused row shows its "Will not be renamed: …" reason as plain text. A reason can run to a sentence or two, and it does not wrap, so long reasons become unwieldy. It should wrap, and any file name in it must still appear exactly as written.

Today `data()` returns, for `Qt::ToolTipRole` on `FinalNameColumn` when `row->refusal` is non-empty, `plainToolTip()` of the translated message. Since I'm changing that branch away from it, `plainToolTip` probably forces plain-text display. That suits the short cell values the other columns show, but Qt only word-wraps tooltips it treats as rich text, so a sentence-long refusal ends up as one wide line. I'll build the string myself: the translated message with the reason substituted, passed through `toHtmlEscaped()`, then wrapped in `<p>…</p>`. Escaping matters because reasons can quote file names, and a name containing `<`, `&` or similar characters has to display literally rather than as markup. Leaving out the escaping, or wrapping without the paragraph, would trade one failure for another.

The other columns keep going through `plainToolTip`. A test should check that the refusal tooltip starts with `<p>` and shows a name containing markup characters in escaped form.